The data burner window keeps its own copy of the job start sequence and tracks the Burn button's enabled state to decide when the "erase temp files now" link is usable. It should follow the shared job-window run flow that the other job windows use, so that starting, the end-of-job actions and the log behave the same everywhere.

Today this window overrides cmdConvert_Click. It adds a blank line to a non-empty log, resets the abort flag and the progress bars, writes the preparing line itself, and then runs the disc check. It also installs an eventFilter on cmdConvert so that lblErasetempfilesnow follows the button's EnabledChange. It overrides startRow and setRowSource and keeps m_pendingOutput to track per-row output. Each of these copies a job the base JobWindow probably does already, and the filter ties the link to a widget rather than to whether a job is running.

I will drop the click override and hook into the base run instead. runCanStart resets the state and does the disc check, and when the drive is not ready it returns false so no run begins. I add a prepareOutputFolder override and an endFolder override for where the output lands. The constructor connects JobRun::runningChanged to the link and registers end steps for erasing temp files and opening the tray after the sound. The per-row hooks and m_pendingOutput go, so I still need to check that the base tracks rows on its own. A test should check three things. The erase link is disabled while a run is going and enabled again after it. A drive that is not ready logs "Aborted." and starts nothing. The log separator appears once per run.